The sample-count cap that keeps a hostile or corrupt sound header from forcing an enormous allocation is private to this decoder file. Other code that handles decoded sounds cannot see or share that limit. The cap should be one shared value, so every place uses the same bound.

Right now an anonymous-namespace constant, kMaxSamples, defines the limit. It is 48000 times 2 times 600 samples, which is about ten minutes of 48 kHz stereo. readAll checks it on every chunk: if the samples already held plus the new chunk exceed the cap, it closes the file, sets "sound too long" and returns nullptr. Because the constant lives only in this file, any other producer or consumer of DecodedSound would have to copy the number. The copies could then drift apart.

I'm moving the constant onto DecodedSound as a static member and referring to it as DecodedSound::kMaxSamples. That keeps the limit next to the type it bounds, rather than in some loose shared header. The value and the strict greater-than comparison stay as they are. The DecodedSound header needs the new member with the same value and the same comment. Any other site that enforces a sample limit probably still needs a look. A test should check that a decode landing exactly on the cap succeeds, and that one sample more fails with "sound too long".